When a long option is given as a prefix that fits more than one option, as "--t" fits both --tolerance and --threads, stable_stretch reports it as an unrecognized option. That is misleading. It should say that the option is ambiguous and list the options it could be, the way getopt_long does, so that users know to type more of the name.

Right now `longOption` counts how many option names the typed prefix matches, and it treats any count other than one as `unknownLongOption`, naming the whole argument. So "--t" gives the same "unrecognized option" message as a truly unknown name, even though the name does match options. I am splitting the two cases. Zero matches still name the whole argument as before. More than one match gets a new `UsageProblem` value, and its offender covers only the dashes and the name, 2 plus the name's length, so a trailing "=value" is not echoed.

`refuseUsage` then needs a new case. That case prints "option '%s' is ambiguous; possibilities: '--tolerance' '--threads'". The two names are fixed text because these are the only two long options that share a prefix. The existing test that used "--t" for --tolerance has to use "--to" now. A new test should pin down exit status 2, empty standard output, and the exact stderr, including the "Try ... --help" line. I am also rewrapping the overlong help line.